Several sources are laid out by hand and do not match what the project's formatter produces. Examples are the colour palette array in MapPainter::colourOf, the MapPainter::draw signature, and a few long declarations and lambda calls elsewhere. Running the formatter over them produces noisy, unrelated churn in later reviews. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

MapPainter::colourOf holds a fixed palette of twelve QColor values, hand-aligned four to a row with uneven spacing. MapPainter::draw has its parameter list broken across two lines even though it would fit on one. The formatter probably uses a wider column limit than whoever wrapped these by hand. Because of that, it wants to repack the palette three per row, aligned after the opening brace, and join the draw signature onto one line. Other files have the opposite problem. Lines such as the centreFrame and FormFrame::obtain declarations run past the limit and need wrapping. Some lambdas passed to forEach and forEachRecordable need reflowing. WindowLook::background is a one-line function body, and the formatter expands it.

I am applying the formatter's output as-is rather than hand-tuning a layout I prefer. Any hand-tuning would just be undone on the next format run. I also will not add suppression comments around the palette. The point is for the tree to be formatter-clean. The values, their order, and the palette size of twelve must stay exactly the same. Session colour assignment indexes into the palette by position, so reordering would change which colour each layer gets. No new test is needed. Existing tests should pass unchanged, and a formatter check on the tree should then report nothing for these files.